When the analysis detail view reads a period from an item's days, its 合计 (totals) row is not checked against the rows the view actually lists. We need the totals for that view to match the sum of the listed lines. We also need a test that keeps it that way, so reports don't show totals that disagree with their detail.

The test analysisReadsTheItemDays already checks that, for each period and click, the detail view gives the same rows under documentsOfPeriod as under salesOfPeriod. Nothing checks the view's totals. A period built from the item's days should draw on the daily summary table rihuizong_xiangmu. An empty period should not. The declared totals should equal the sums of the listed rows.

I'll build the filter once as documentsOfPeriod(period, from, to) plus the click. Then I assert two things. First, ViewDeclarations::totalsStatement(detail, lines) mentions rihuizong_xiangmu exactly when the period is non-empty. Second, compareDeclaredTotals(detail, lines) is non-negative, which probably means the totals agree with the row sums; that helper's return convention still needs a look. The totals statement and the comparison helper probably need changes elsewhere so the period reads the item's days. The empty-period case pins the fallback path.